The home screen's navigation rail is awkward to use from the keyboard. Today every page destination is its own Tab stop, so tabbing through the window walks past all nine of them. Neither the logo nor a destination shows when it has the keyboard focus. I want the rail to behave like a single control. Tab should land once, on the current page's item. The arrow keys and Home/End should move among the destinations without changing the page, and Space or Enter should pick one. A visible ring should mark the focused item. Keyboard users need to see where they are and reach the page content quickly.

Right now each RailDestination sets Qt::TabFocus in its constructor. The buttons are gathered into a QButtonGroup in NavigationRail, and a page is chosen when the group reports idToggled with checked set and no programmatic selection under way. Each destination therefore sits in the window's Tab chain. In paintEvent, neither RailDestination nor RailLogo draws anything for focus. A keyboard user gets a long run of stops with nothing on screen to show which one holds the focus.

My plan is the roving tab-stop pattern. All destinations start with NoFocus, and the rail hands TabFocus to exactly one of them. That stop is the focused destination while the focus is inside the rail, and otherwise the checked one, falling back to the first. I'll put this in updateTabStop_, which sets every button's policy in one pass. The rail keeps it current by installing itself as an event filter on the buttons and reacting to FocusIn and FocusOut. I also call it when a destination becomes checked, and once at the end of the constructor.

The keys belong in RailDestination::keyPressEvent. The alternative is for the rail to filter key events. That would mix the key handling into the focus bookkeeping, so the button instead emits focusStepRequested for Up/Left and Down/Right and focusEndRequested for Home/End. The rail turns these into setFocus calls on the neighbouring index, using buttons_.value so that stepping past either end does nothing.

Return and Enter call click(), but not on auto-repeat, so holding the key does not fire repeatedly. Space stays with QAbstractButton's default handling. Any modifier other than the keypad flag goes straight to the base class, so shortcuts with modifiers are left alone.

One trap: the user arrows down to a different destination and then clicks another one with the mouse. Since destinations are NoFocus, the click does not move the focus, which stays behind on the arrowed-to item. That item would then remain the Tab stop, not the current page. takeRailFocus_ covers this case. When the application's focus widget is one of our destinations and is not the target, the focus moves to the target. It runs both on clicked and on idToggled, so an accessibility toggle or a programmatic check that fires while the rail holds the focus takes the focus along as well.

For the ring I'll add a free function, paintRailFocusRing, declared in the header so that both RailLogo and RailDestination can use it. It draws a rounded rectangle inset inside the widget, with a 2-px pen in the theme's primary colour, and both paintEvents call it when hasFocus() is true. The header comment needs updating to describe the keyboard model, and tabStop() should be exposed so tests can query it.

Outside the rail, the home screen and the pages are currently Tab stops that cannot show focus. That needs changing in the screen code so a full Tab cycle stays clean, though the rail itself does not depend on it.

The test should get into the rail with Tab, arrow down twice, and check that the focus moved but the selected page did not. It should then click a different destination, walk one whole Tab cycle, and assert that the only rail stop in the cycle is the chosen index. It should also check that Space keeps the page, and that Shift+Tab from the header comes back to the chosen item. The test should cover several chosen indices, including the first and the last.